Reading a folder should never change the disk. Today the copy and count walks remove leftover temporary copies of a killed run whenever they list a destination folder, while the analysis deliberately leaves them alone. We want one rule: every scan only reads. A leftover then shows up as an extra mirror entry, and the delete step of a confirmed run removes it like any other extra.

Today `Walker::Children` copies `sourceOptions_` and sets `RemoveStaleTemporaries = !sourceSide` before calling `ReadLevel`. So every destination-side read in a walk, even a walk in `WalkMode::Count`, can delete files as a side effect of listing. The walk never fills in `SourceOfMirror`, so the "the source has no entry of that name" guard probably has nothing to compare against there. `DifferenceScanner`, in contrast, keeps separate mirror options with the flag forced off, so that a dry or declined run leaves the disk as it was. Two scan paths thus disagree about whether reading may write. The cleanup is also better done by the delete step, which already treats leftovers as extras once the analysis lists them.

I'll drop the per-side options altogether. `ScanOptions` loses `RemoveStaleTemporaries` and `SourceOfMirror`. `ReadLevelInOrder` calls `ListFolder` without list options. The walker keeps one `scanOptions_` for both sides, and the scanner keeps one const `options_`. I'll move the scanner's comment to the mirror read. The platform `ListOptions` and the removal code behind it probably become dead and need a look. Tests should pin down three things: listing a mirror holding a leftover temporary leaves it on disk in both count and copy walks; the analysis reports it as an extra; a confirmed run's delete step removes it.